The catalogue list's right-click menu lacks several entries that users expect. Today it offers playing now, paging, and searching the selected song's singer or album, but there is no way to keep the selected songs in one of the favourites lists. It also has no entries for direct download, free download, the song's comments page, or the ringtones page. Separately, the favourites view cannot start a catalogue search for a singer or album. The wanted outcome is a "收藏选中的歌曲到" submenu that lists the user's favourites lists, the missing download and link entries, and singer and album searches that can be started from outside the catalogue lists.

Right now the catalogue view has `searchSelected(cell, kind)`. It returns early unless `CurrentSection` is search results, new songs, recommended or charts. It then reads the cell from the selected row and, when the value is non-empty, sets either `searchSinger` or `searchAlbum` on the state and switches to the search results section, page 1. The favourites view wants the same search for a value it already holds. I'll move the tail into a private `search(kind, value)` that keeps the empty-value guard, and make `searchSelected` pick the cell and delegate to it. Two public slots, `searchSinger` and `searchAlbum`, pass a string straight through. The program then connects the favourites view's request signals to them. This keeps a single path for setting up a search, so I avoid duplicating the state mutation.

The keep submenu depends on the favourites store and on the commands object. The commands object is made in the program after the views exist, so I won't pass them through the constructor. A `setFavourites(store, commands)` setter fits that order, and until it is called both pointers are null and the submenu stays empty. The lists can change between openings, so I'll rebuild `keepMenu_` in `prepareListMenu`, hooked to the list menu's `aboutToShow`, and not build it once. Each entry calls `addSelectionTo(target)`, which hands the current list's selection to the commands. "直接下载" has to go through the download machinery elsewhere. I'll emit a `directDownloadRequested` signal once `SelectedSongId` and `SelectedSongLabel` are set, and have a listener handle the rest. Free download, comments and ringtones are plain web links, opened under new link codes 14, 12 and 15.

A test should check that searching for an empty singer or album string leaves the state untouched. It should also check that a non-empty value sets the matching field, the search results section and page 1. With no store set, the submenu should be empty, and it should list the store's names once one is set. Choosing direct download should fire the signal only after the selection fields are filled.